When every file in a restore is refused by the calculator (for example, because it reports a memory error), the restore still reports itself as verified. Nothing reached the calculator, so nothing was checked, yet the JSON output and the worker's result say otherwise. "Verified" should mean that files were sent and the calculator lists each of them. With zero files sent it should be false.

In CVoriWorker::restore, after sending, the worker lists the calculator's files again and sets result.verified from restorer.verify(plan, outcomes, after) alone. When every send is refused, the outcomes probably hold no successful sends. The verify check then has nothing to find missing and passes vacuously, so verified comes out true while sent is 0. I could teach verify itself about the empty case, but that function is about comparing sent files against the listing. The fact that nothing was sent is already in result.sent. So I'll and the verify result with result.sent > 0 at that one point, and reword the field comment in the result struct to state that files were sent and every one is listed with its size.

For tests, the vuvectl suite gets a data-driven case. It backs up two files, clears the simulator, and restores with and without a MEMORY_ERROR refusal on SEND_FILE. It checks the exit code, ok, verified (defaulting to the wrong value so a missing key fails), and the simulator's file count. The GUI flow test restoreRefusedByCalculator should also assert that the worker's restoreResult.verified is false.